The BibTeX filter reads entries differently from BibTeX, so it filters the wrong text and reports breakage where BibTeX sees none. Today it treats @comment as a braced block and @preamble as balanced text. It lets citation keys contain blanks. It takes an '@' at the start of a line inside a braced value as the start of a new entry. It accepts names that begin with a digit and repeated commas between fields. The filter should read entries the way BibTeX does. The text filter also needs to know when it is inside an ISBN field, so that a valid ISBN that no range places can be warned about there.

Today the parser keeps one byte table for blanks and name bytes, with '@' among the reserved bytes, and a second table for key bytes that includes blanks. The key is everything up to a ',' or one of a few other reserved bytes such as '}' or '@'. The types comment and preamble both go to a block state, which scan_balanced reads up to the closing '}' or ')'. That function looks for '@' in every balanced state and ends the entry with not_closed at any '@' that opens a line. Bare values are a single state that runs over name bytes. After a ',', the fields state swallows further commas.

Each of these differs from BibTeX. BibTeX reads @comment as the word alone and goes on, so what follows is text between entries or another entry. @preamble holds a value, which can be concatenated with '#'. A key ends at a ',', at a blank, or at a '}' when the entry is in braces. '@' is an ordinary name byte. Names never start with a digit. Inside a value, an '@' is plain text even at the start of a line. The current code cuts off values that legitimately contain such lines, and it filters or skips the wrong spans.

I want to keep the one classes table and make it a set of bit flags: BLANK, NAME, NAME_START, and two flags for the bytes that end a key, one for entries in braces and one for entries in parentheses. Then is_blank, is_name_byte, starts_name and the new key_run each test a single bit, and the separate key_bytes table can go. '@' gets NAME but not NAME_START. That way the fast field_head path after a ',' stops at '@' and leaves it to the general step, which first checks opens_entry_line. The field name must still be allowed to start with '@' when it is not at a line start, so the fields state accepts any name byte that is not a digit. I split the key handling into key and after_key, so that blanks around the key are passed over and a missing ',' gives the "\",\" after the key" error. I split bare values into number and macro, since only digits belong in a number. With the block state gone, comment switches to text as soon as its type word ends, and preamble opens in the value state.

With the '@' check gone, scan_balanced gets simpler. A braced part starts at depth 1, so a '}' at depth 0 can only happen in quotes, and it keeps the "a closing quote before \"}\"" report. The needle arrays then need only '{', '}' and the closing byte. The entry ends in after_value through the usual path, and an '@' on its own line after a value still reports not_closed there.

filter_value should raise scan.out.isbn_field around filter_stretch. The text filter now keeps an unplaced valid ISBN as it came and warns about it only when isbn_field is set, so the flag must be cleared again afterwards. open_entry also resets state.isbn_field, so nothing carries over from a previous entry. A side effect I should accept: a ',' right after another ',' is now "a field name" error, as in BibTeX.

The block-carry test needs updating. Its old input relied on an unclosed braced title being cut at "@misc". It should now close that title and put an "@book{d" line inside an open braced value, which must pass through unfiltered. The not_closed line numbers should stay as they are. I also want cases for @comment followed by a real entry, for @preamble with '#', for a key followed by blanks before ',', and for a digit-first field name.